The screenshot tool takes only an output folder, and it has no pictures of zephui, the card settings program. We want it to also produce zephui's pages, plus its window with no service present, whenever a card service is available. Without a running card service it should keep working as it does now.

Right now main in the screenshot tool requires exactly one argument and exits with status 2 and a usage line otherwise. It then saves the folder, outbox and chat shots and returns the combined result. zephui only shows something useful when it is talking to a real card service over sockets, so the tool needs to know where those sockets are. Putting that in a second, optional argument seems the least disruptive: existing runs with only FOLDER stay unchanged. With argc == 3, argv[2] is the socket folder.

I will allow argc of 2 or 3, update the usage text to show the bracketed optional argument, and when it is given call SaveCardSettingsShots(context, argv[2], documents.path()). The documents folder probably has no service sockets in it, which makes it a good place for the no-service picture. The shot function itself should fail loudly if nothing connects, and its result is combined with ok like the other shots. A test should check that two arguments still work and that four are rejected with status 2.